When the app is already running and a second start passes it a deep link (for example the auth callback carrying the access and refresh tokens), the running app announces the link to the page at once. If the page's code is still loading and has not yet started listening for new deep links, the link goes nowhere and the sign-in silently fails. A link that arrives before anyone listens should wait and be delivered exactly once, to the first listener for deep-link events. Once a listener is there, new links should be announced immediately and not held back for later listeners.

Today deep_link_handle_later_start takes the arguments of a later start, picks out the one link of our scheme, and emits it as "deep-link://new-url" through the app's events. Whether any page listener exists at that moment is never checked. The existing test leans on this: it installs an event observer and expects the emit straight after the call, with no page listener registered. For a page that is still booting, that emit is lost, and the auth callback is the link where losing it hurts most.

The fix is to keep one pending link when a later start arrives while no listener for "deep-link://new-url" is registered, and to flush it when the page first calls plugin:event|listen for that event. While the link is pending, get_current should return it as a one-element array, the same shape the start link has, so a page that reads the current link on load still finds it. I could replay the link to every new listener, but a later listener would then act on a stale link a second time. So delivery is once: the first matching listen flushes and clears the pending link. Listens for other events, such as "otel:turn", must not trigger the flush. That means the hook needs the event name from the listen payload, and it probably belongs wherever plugin:event|listen is handled among the built-in services.

The edge cases the test should pin down: nothing is seen before any listener. A non-matching listen changes nothing. The first matching listen produces exactly one event whose payload is the link wrapped in an array. A second matching listen produces nothing more. With a listener present, a new link is announced at once and is not kept, so a further listener gets no replay. The start link itself is still only read, never announced, as the existing assertions require.

The existing test also has to change. Its later-start link would now be held rather than announced, because it registers no page listener. It needs services::register_builtin(app) so that the listen call through page_call is served, and a listen for "deep-link://new-url" before the later starts. Then its original expectations hold as before. Separately, the single-instance hand-over now reports an unanswered start rather than losing a link silently. That is a neighbouring concern and needs nothing from this code beyond what I describe here.